The controller is still the one place that owns the open image. It holds the working and template images, the file name and the dirty flag. Anything that only cares about the current document, such as the recovery file written at a signal shutdown and offered again at the next start, has to reach through the whole controller to get at it. We want the document's state to be reached as one coherent unit. Callers like the recovery file should be given that unit directly. The tests should read and change the document through it, with the same behaviour as before.

Today the signal-shutdown tests work on the document through the controller itself. They call WorkingImage().SetByte, then CheckDirty and IsDirty on the controller. The file name goes through SetCurrentFileName and CurrentFileName. RecoveryFile is built from the controller, its Files(), the prompts and a state folder, so it probably pulls the image and file name from the controller too. The working image, the template, the file name and the dirty flag are one concept, the open document, but they are spread across the controller's surface.

The need is to give that concept its own home. The controller will hand out the document through CurrentDocument(). The document answers Working(), Template(), FileName(), SetFileName(), CheckDirty() and IsDirty(). RecoveryFile takes the document as its own argument, placed right after the controller, instead of digging it out. I keep the controller argument because RecoveryFile probably still needs it for something else, and I'll check what. An alternative the code hints at is keeping the old controller methods as thin forwarders. That would leave two ways to reach the same state and blur the point of the split, so I update the callers instead.

In this test file, the EndedWindow helper constructs RecoveryFile and must now pass controller->CurrentDocument(). Every test then moves to the document's methods. ASignalEndsEveryStateWithoutAQuestion dirties byte kProbe with 0x41, checks the dirty flag, lets the signal end the modal dialog, and expects the byte still to be 0x41 with the recovery image and note on disk. TheNextStartOffersTheChangesASignalKept sets "/boats/Dolphin.rtv" as the file name before raising SIGTERM. In the next window, Offer() must restore the byte, the dirty flag and that exact file name, and remove the recovery image. The assertions keep their meaning; only the route to the state changes.

Other callers move the same way. The RecoveryFile fixture and its direct construction in the recovery test need the document argument. The service-mode tests compare Working() with Template() through the document. The clone-command tests check that a read leaves the document dirty and untitled. Those test files also drop their local fake views, ModeView and LinkFakeView, in favour of a shared recording view that exposes rootSuffix, linkWindows and flags like hasAdjustWindow. That suggests the shared test view grows to cover them, and I need to confirm it records the same fields the tests read.

One edge case to watch is object identity. The recovery file keeps a reference to the document it was given. If the controller ever replaced its document object, for example on a model change or a clone read, that reference would go stale. The model-change test expects the working image to be reset to the template with an empty file name and a clean flag. That reads like the same document being reset in place, but I should confirm the controller never swaps the object out from under RecoveryFile. Constructing RecoveryFile with a temporary is also something to avoid, since CurrentDocument() returns a reference that must outlive it.

What the tests should pin down stays as before. After a signal with unsaved changes, nothing is asked and the window geometry is saved. The recovery image and note exist. The next start offers the changes, naming the file's base name in the question. Accepting restores the byte, the dirty state and the full file name through the document. That shows the new wiring carries the same state end to end.